CUE sheets in a legacy code page sometimes decode wrongly. Their titles and file names then come out garbled, and the user has no way to say which encoding a folder's sheets are in. Users want a command-line option, `--cue-charset NAME`, that takes an iconv encoding name such as windows-1251 or shift_jis. It should apply to every sheet in a batch run and be rejected at once when the name is unknown. It matters for rips made on Russian or Japanese systems.

Today a sheet's text is decoded from its byte-order mark, as UTF-8, or else by guessing the code page with uchardet. There is no way to override that guess. Detection on short sheets is probably unreliable, so a user who knows the encoding needs a way to state it. The batch request gains a `cueCharset` byte array, where empty means detect each sheet as before. I'm adding the option to kOptions next to `pregap`, in the Files group, valid only in the folder forms, since single-file conversion doesn't read sheets. The help text names the current default behaviour. The setter stores `value.toLatin1()` and checks it with `isKnownCharset` from `legacytext.h`. An unknown name fails up front with a message naming the value, not sheet by sheet later.

Still to do: thread `cueCharset` through to `readCueSheet` and to the decoding in the legacy-text code. A mark that is present should probably still win. Tests should cover a valid name being accepted, an unknown name failing with that message, and a sheet being decoded in the forced encoding.